After a break during a send from the pickup review, the user gets an extra box saying messages from message files have not been sent yet, and Send stays available, so the same messages could go twice. Once she sends them, the rest should go by themselves.

Today, when the connection breaks partway through a batch she sends from the pickup review, she sees three boxes. The first is the batch's own break box, which names the message in doubt and says the others were not sent. The second is a "have not been sent yet" box for the messages from message files. The third says they have now been sent. The shared send-again test also expects Send to be enabled afterwards on every list, the review included, and pressing it again sends the rows not reached. For a reviewed file that is the wrong model. Once she has sent its messages, they belong to the outbox and should be retried there. A second press of Command7 only invites duplicates, and the middle box asks her about something she no longer has to decide.

I will keep a reviewed file's messages once she sends them and leave Command7 disabled after the break, so the rest go on their own. The alternative is to keep Send enabled and guard against resending. That is weaker, because the break box already states that the in-doubt message is checked with the service before it goes again. The pickup test should then expect exactly two boxes: the break box, unchanged, and "have now been sent". The send-again test gains a per-list flag. For the review it checks that Send is off, clears the faults, and waits until every row has arrived. It then checks that what followed the first three is exactly the rows not reached. The test shortens the outbox run's retry delays so the wait stays quick and restores them at the end.